After a firmware update restarts the processor, the view cannot always reconnect over USB, because the device may come back at a different path. The view also does not respond when the firmware transfer finishes or when the reconnect after the update fails. Both need handling so updates complete cleanly.

Right now ReopenUsb closes the USB device and calls ConnectUsb exactly once. A processor that has just restarted after firmware can enumerate again under a different device path. The comment I'm adding states that a failed connect forgets the old path, so a second ConnectUsb call looks at what is present now. I'll call ConnectUsb, return 1 if it succeeds, and otherwise return the result of a second attempt. I'm not adding a loop or delay here. Longer retrying probably belongs to the update dialog's reconnect polling, which calls ReconnectAfterReboot on the GUI thread. I should still check whether ConnectUsb itself clears the stored path on failure.

HandleMessage also needs new cases for UM_FIRMWARE_DONE, routed to OnFirmwareDone with wParam and lParam, and for UM_UPDATE_RECONNECT_FAILED, routed to OnUpdateReconnectFailed. Both return 0, like the UM_LINK_LOST case. The firmware members, the CFirmwareQueue, and the message definitions live elsewhere. A test should cover a device that reappears at a new path, where the first connect fails and the second succeeds. It should also check that both messages reach their handlers.